flvmdi can replace a good FLV with a broken one. When the disk fills during flvmeta's last writes, flvmeta may still report success, and the tool swaps in the truncated file because it only checks that something was written. The update also drops metadata the file carries about itself, such as a title. And if another program is still writing the file while flvmdi runs, that program's work is silently lost. The original should be replaced only by a complete, valid update of the same, unchanged file, with its own metadata kept. A cancel should still leave the file untouched.

Today runMetadata blocks cancel signals before it even looks at its arguments. It then creates a LockedTemporary next to the file and runs flvmeta with -U from the original into the temporary. It accepts the result if fstat on the temporary succeeds and the size is not zero, then copies over owner and mode and puts the temporary in place. So the only guard against a bad result is "not empty". flvmeta can end with success even when its final flush failed, for example on a full disk. A partly written FLV passes that test and replaces the original, and that is the worst thing this tool can do.

A stronger size test alone would not be enough, so I check the result in two ways. The first is a structural check on the temporary's descriptor: isCompleteFlv from FlvFile.h, which compares the file's size with the size its own metadata states. That catches truncation cheaply. The second is flvmeta's own --check --quiet on the temporary, run through runChild like the update itself, which catches errors the size check cannot see. I put both in a small helper that returns a reason or an empty string. It also hands back any cancel signal, from the child outcome or from takePendingCancel, so the caller can report "cancelled; the file is unchanged" with cancelledExitCode. If the check cannot even start, its error becomes the reason. A nonzero exit code counts only when no cancel arrived, because a cancelled check says nothing about the file.

Next, the original may change under us. I already hold a stat of the file in info, taken earlier. Just before replacing, I stat the path again and compare device, inode, size and modification time down to nanoseconds. Any difference means someone else touched the file, and I report that it changed and leave it as it is. Comparing the inode also catches the case where the file was replaced rather than appended to. I also add --preserve to the -U run so that fields the file states about itself, such as a title, survive, while the computed fields are still refreshed.

I move blockCancelSignals down to just before abandoned temporaries are removed and the temporary is created. Before that point nothing has been written, so the default action of a cancel does no harm. Blocking only from there on makes the intent clear: from that point a cancel is taken only where the run can stop cleanly. The owner and mode handling after these checks stays as it is.

Tests should pin down several cases. An update whose output is truncated leaves the original byte for byte and exits with FileErrorExitCode. A title in the source survives the update. A file modified between the start and the replacement is left alone with the "changed while it was being updated" message. A cancel that arrives during the check exits with the cancelled code and leaves the file unchanged. The test harness's signal setup for children probably needs a look so that these cancel cases run reliably.